The notebook's screenshot tests cover pages with text and pictures, but nothing captures the book with the on-screen keyboard open. On a device without keys, the notebook is used almost entirely that way. I want a screenshot of a page with the keyboard covering its lower part, Shift held, and more lines than fit above it. The test should check that the newest typed line stays visible just above the keyboard and that the keyboard actually draws.

The existing screenshot test writes a note, starts the dialog, grabs the screen and counts dark pixels to prove text and a picture are drawn. The fixture now has TapKey and TypeOnKeyboard, which find the soft keyboard's buttons by object name or label and tap them at window pixels. The keyboard is also now a child of the window rather than a top-level widget, so it should appear in the dialog's own screen grab. I seed a shopping list of nine lines and fire timer 102, which is probably the caret-to-end timer. Then I tap the page at (560, 430) and type a newline plus "honey", so the page has more lines than fit above the keyboard. Finally I press Shift so the keys render in their shifted state. I also save the image so it can be inspected.

For the checks, I count dark ink in the band of the seventh ruled line. It starts at 87 + 6·22, and I look between x 440 and 540. That is where "honey" should land if the edit scrolls so the caret sits on the last line above the keyboard. I then pin the keyboard's background colour at (2, 478) to 0x2b2f36. A pixel on a key at (400, 455) must be lighter than that background. These hard-coded positions assume the 800×480 layout and the current line height.